The zol6 meter simulator always answers a command as soon as it arrives. A real meter can be slow, though. With no way to make the simulator slow, nobody can test how a client program handles its read timeout, or what happens when it gives up and closes the port before the answer comes. I want a zol6 option, `--late MS`, that holds each answer for that many milliseconds after its command arrived. The answer should still go out if the port has been closed in the meantime. Bad values must be rejected as usage errors, and the help text must list the option.

In runZol6, each reply that `meter.receive` returns goes into the `due` deque with the time the last byte arrived, `lastByte`. Some other part of the loop sends it when that time comes. So a time-ordered queue already exists, and all a delay needs is a later due time: `lastByte` plus the delay. I don't want a sleep in the loop, because that would stop it reading new bytes and would change how closes and reopens are tracked. A separate timer would only copy what `due` already does. With a delay of 0 the due time is `lastByte` itself, so the default behaviour does not change. Every reply gets the same offset, so the deque should stay in time order. I still need to check how `--split` builds on the due time when both options are given.

Parsing follows the `--split` branch. The value goes through `parseNumber` with bounds 0 to 600000. The branch only matches when `zol6` is set, so `--late` under dump falls through to the "unknown option" usage error. A missing value, a non-number and a negative number should all end in the usage error as well. The usage text gets the option and a short description saying the answer is sent whether or not the port is still open. When the delay is above 0 and `--silent` is not set, I'll log that an answer is due, so a test can follow what happens.

What happens to a late answer once the port is closed is probably handled by the same path that zol6AnswersOutliveTheClose covers. I should confirm that path logs that the answer waits on the line. A new test should check that the first reply byte arrives no earlier than the delay after the frame was sent. It should also close the port before a delayed answer is due, reopen it, and get exactly that answer. Finally, it should check that the command's effect, the stored name, took hold when the command was received and not when the answer was sent. The bad-argument cases and the help text need covering too.